Accelerator keys such as Alt+letter for an "&X" caption on a TPkShapeButton do nothing, because the form has no generic way to reach the button's DialogChar. Shape buttons should answer their caption's accelerator like the other dialog-aware controls, clicking when the letter matches.

TPkShapeButton already has a plain, non-virtual DialogChar(char) that clicks the button when the caption's accelerator matches. The form only sees controls through their base classes, and TGraphicControl has nothing for it to call, so the method is never reached. The fix is to have the button derive from IDialogKeyTarget as well, which is the interface the form offers dialog keys to, and to mark DialogChar as an override. The same conversion applies to TPkButton, TPkBmpButton, the group box and the Ld buttons. A dynamic_cast check for each concrete class in the form would also work, but every new control would then need form-side code. The interface keeps that knowledge inside the control.

The interface also requires DialogKey. A shape button is neither a default button nor a cancel button, so it answers false and lets Enter and Escape pass on to other controls. The interface says DialogChar receives the character in upper case, so I still need to check that the existing comparison handles that. A test should send Alt plus the accelerator letter to a form holding a shape button and check that the click happens. It should also check that the key is not taken when the letter does not match, and probably when the button is disabled or hidden.